The virtual recorder misreports DVD media and some edge states. READ TRACK INFORMATION on a DVD gets CD-style answers. The table of contents does not show a pressed DVD as one data track. With the tray closed and no disc, the sense code is wrong. MODE SELECT also accepts the read-only capabilities page. Host software probing DVDs or empty drives needs answers that follow MMC.

Right now RequireMedium reports NOT READY 3A with qualifier 00 when the tray is closed and empty. The qualifier should be 01, "tray closed", to pair with 02 for an open tray. The existing test expecting 2/3A/00 has to change with it. ReadTrackInformation always builds its reply from disc_.tracks and the CD open-track logic, which means nothing on a DVD. ReadTocFormatted counts disc_.tracks directly. So a pressed DVD, which probably has no VirtualTrack entries, shows no tracks. MODE SELECT(10) accepts page 2A whenever it exists in disc_.pages, even though MMC defines it as report-only.

I'll have ReadTrackInformation branch early for IsDVD() into a separate DVD handler. That handler describes one track in session 1 covering a single-layer disc's blocks. It reports it blank with NWA_V for DVD±R and recorded for DVD-ROM. Any address outside that one track is rejected as an invalid field. For the TOC I'll add a TocTracks helper: a synthetic track for DvdRom, the CD's own tracks, or none otherwise. Every TOC format should then read through it instead of disc_.tracks. Tests should pin the 3A/01 sense, the DVD track-information fields, and the rejection of page 2A.